The simulated cards always report the firmware version they started with, even after an image has been programmed, and they answer again immediately. Because of this, an upgrade campaign aimed at a target version cannot be tried against the simulator. I want a fleet file to say which version a card reports once it has been programmed, and how long it stays silent while it restarts. A wrong value should get a clear error.

Right now the fleet file's firmwareSide object accepts only answersIdentification, bootWord and programmingMs. After ImageEnd the simulated card keeps its old firmware_version and answers straight away. So the confirmation step of a campaign, which checks that a card comes back at the target version, can never succeed in simulation. I plan to add two optional keys to firmwareSide: versionAfter, stored as the 32-byte version field, and restartMs, which defaults to 0.

The parser should reject a versionAfter that is empty, longer than 32 characters, or starts with a control-like byte, and the message must name "firmwareSide.versionAfter". Leaving the key out must leave the version unchanged. The card then needs to stay silent until programming time plus restart time has passed. The new keys also have to go into KnownKeys.

In this file the test should check that a parsed version reads back as "v3.4.0K build 60" through FirmwareVersionText, and that restart_time is 8000. For a card without the keys, version_after should be unset and restart_time should be zero. An empty versionAfter should produce the error text.